Asking the tracked allocator for a large zero-filled block touches every page of it today. The whole block becomes resident even when the caller only ever uses a small part. Zero-filled blocks should stay cheap: only the memory the caller actually reads or writes should be brought in. They must still read as zero everywhere and stay tracked as before.

Today TrackedCalloc calls TrackedAlloc, which gets uninitialised memory from HeapAllocRaw, and then runs memset over the whole data area. That write is what faults in every page. Memory fresh from the system is already zero, and the heap's zeroing path (HEAP_ZERO_MEMORY, probably calloc underneath) only clears memory it reuses. So the fix is to ask the heap for zeroed memory and drop the memset. I could add a flag to TrackedAlloc or copy its body into TrackedCalloc, but copying would duplicate the failure handling (DumpTrackedBlocks, CheckTrackedBlocks) and the linking code. Instead I'll move the body into an internal NewTrackedBlock with a `zeroed` flag. It picks HeapAlloc with HEAP_ZERO_MEMORY or HeapAllocRaw, writes only the header, and both public entry points call it. The SizeFits check stays where it is, ahead of either path.

For the test, I'll allocate 64 MiB through TrackedCalloc with tracing on. Then I'll round up to the first page boundary past the pointer, so the page holding the header is skipped, and ask mincore which pages are resident. Fewer than an eighth should be, which leaves room for the allocator's own bookkeeping. After that, reading a byte every half page, plus the last byte, checks that the whole block reads as zero. The test needs sys/mman.h and unistd.h for mincore and sysconf. It also frees the block and resets the trace size so later tests start clean.